The "files" test checks opening a dictionary by squeezing the status number, the entry count, a "here/there" folder label and the near-miss name into one string and comparing it. When it fails, the message is a hard-to-read string full of integers. The test should check each of these facts on its own and name the path it was opening, so a failure shows plainly what went wrong.

Today the `opened` lambda calls `dictionary::countEntries(dictionary::openerFor(...))` and records the working directory. It restores `scratch.started` and then returns one string. That string holds `int(result.status)`, the entry count, "there", "here" or the raw folder, and then `result.where.nearMiss`. Each CHECK compares it against a string put together the same way. A mismatch therefore shows two long strings with casted enum numbers, and the label mapping adds one more layer to decode. I'd rather pass the expected status, entry count and expected folder into the lambda. Inside it, one CHECK compares them to the result and to `fs::current_path()`, with `INFO(utf8(path))` so the failing path shows up. The lambda then returns only the near-miss name, which the caller checks with `.empty()` or against "engl.voc.txt".

One constraint: the folder has to be read before the lambda goes back to `scratch.started`, so the CHECK stays ahead of that reset. The three cases keep the same expectations. "Engl.Voc" is Ok with 2 entries, ends in `scratch.dir`, and has no near miss. "engl.voc.txt" is NotDictionary with 0 entries, stays in `scratch.started`, and has that near miss. The missing "gone" path is Missing with 0 entries, stays in `scratch.started`, and has no near miss. The entry count is passed as `std::int64_t`, which probably matches the type of `result.entries`; that still needs a look.